Two hot spots still do scalar work outside the per-ISA vector path. The loudness re-estimate computes the per-row, per-band shares and the num/den sums in the program code after each vector call, and the low split's Gaussian design builds its taps there too. Both should run entirely on the selected vector path, with results matching today's, so that the SSE2 and AVX2 builds each do this work in one place.

Today reestimateOutputPower fills a GainChanges job, asks vectorPath->gainChanges for go/10 and (gn-go)/10 into caller-owned arrays of 3×100+4, then zeroes the tail, calls tenToThe four at a time, and sums shares into num and den with finiteOrZero after every term. designGaussianDirectly calls vectorPath->exp four exponents at a time, mirrors window×Gaussian, sums, and divides, all in scalar code. I want the interface entry to own the whole computation. GainChanges becomes a job that carries weight, oldGain and scale per band and returns num and den. It is non-const because it writes them. A second entry produces the normalised taps from beta, centre and the window. This beats adding more tiny per-quad hooks, because the scalar glue between them is the cost.

Edge cases need care. rows is at most 100, because the implementation's stack buffers are sized for that, so I document the limit on the struct. The sums must keep the exact order, rows then bands, guarded after every term, so the results stay identical. Whole-quad tap stores write up to three values past the last tap, so those must be cleared and the contract must say so. Up to three window values past the end are also read. Both ISA tables need the new entries. A test should compare num/den and the taps against the old scalar results on both paths, including rows not a multiple of four and small centres.